Converting ADI to ADX produces broken or lossy XML when a field value holds unusual characters. A value with a control character such as 0x01, or with U+FFFE or U+FFFF, cannot legally appear in XML 1.0, so the ADX output may not read back at all. A value with a carriage return, such as a multi-line comment written with CR LF, reads back with the CR gone, because the XML reader folds line ends. ADX output should always be well-formed, and a CR should survive a round trip to ADX and back. Characters XML cannot carry should become U+FFFD.

Today adiToAdx writes every value straight through QXmlStreamWriter. Header fields and ordinary record fields go out with writeTextElement. APP_ and USERDEF fields get writeCharacters inside their own start and end elements. None of these paths looks at the characters. A stray control character is therefore handed to the writer as it is, and XML 1.0 does not allow it, so the output may be malformed. A carriage return is legal, but an XML reader normalises line ends. When adxToAdi reads the file back with readElementText, a CR LF pair becomes LF and a lone CR becomes LF, so the value no longer matches the ADI it came from.

I want one helper, used at every place a value is written, that walks the QString one unit at a time. Tab and LF are fine in XML and pass through. A CR has to go out as the character reference &#13;, because a reference is not subject to line-end normalisation, so the reader hands back a real CR. Other code points below 0x20, and the two non-characters 0xFFFE and 0xFFFF, become U+FFFD. Nothing can represent them in XML 1.0, and a visible replacement is better than dropping them silently. The helper gathers ordinary characters into a buffer and flushes it with writeCharacters before each reference, so escaping of &, < and > stays with the writer. I emit the reference with writeEntityReference("#13"), which writes &#13;. writeCharacters would escape the ampersand. Because writeTextElement takes the whole value, I have to split those calls into writeStartElement, the helper, and writeEndElement, both in the header loop and for plain record fields. Element names are not affected.

The other choice would be to clean the ADI text once when it is parsed, before any XML work. That would also change what adiToAdx hands to the rest of the program, and it would replace a CR that is perfectly valid in ADI. Keeping the fix at the point where XML is written limits it to what XML cannot express. I also considered leaving CR to the writer and accepting that line ends get normalised, but that breaks the round trip for comments, which is exactly what users notice.

Separately, adxToAdi reads attributes with a.value(u"..."). I am switching those calls to QLatin1StringView literals, probably so the calls resolve cleanly across the Qt versions we build with. The export code's change from QTimeZone::UTC to Qt::UTC points the same way. The behaviour of the lookups should not change.

A test should push an ADI record through adiToAdx and back through adxToAdi. The record needs a value containing CR LF, a lone CR, a tab and an 0x01. The XML must parse without error. The CR characters and the tab must come back as they were, and the 0x01 must come back as U+FFFD. The same check is worth running on a header field and on an APP_ or USERDEF field, since each of those paths now goes through the helper.